Pressing the grip at the start of the main window's toolbar and dragging over the folder list misbehaves. Whether the pointer moves slowly or the moves arrive all at once, the list can end up with a row selected and the keyboard focus taken away from the picture view. A press on the grip should belong to the grip until the button is released. The drag must select nothing in the folder list, must leave keyboard focus where it was, and must not shift the toolbar out of its place. Stray selections in the folder list can change what is shown without the user asking.

The toolbar reports htDragArea from WM_NCHITTEST at its left edge, a few pixels in and halfway down, so a press there starts the grip's drag handling. Because the grip is a non-client area, that handling probably runs its own loop and reads input as it comes. If that loop stops owning the mouse too early, or lets queued messages through to whatever window lies under the pointer, the moves and the final button-up land on lvDirs. The list then selects the row under the pointer and takes focus. I still need to read the grip's drag loop and check whether it holds capture and how it ends.

There are two input timings to cover. In the first, all the moves and the release are queued before the press is handled, so the loop finds them waiting in the queue. In the second, each move arrives while the loop is idle waiting for input. A fix that only handles one of these is not enough, so the drag loop should consume every mouse message until the button comes up, whichever timing occurs. The toolbar is not docked anywhere new by this gesture, so its screen rectangle must stay the same.

For the test I run both orders inside one loop. Before each pass I clear ItemIndex, give Imago1 the focus, and pump messages. I then inject a press on the grip followed by four moves that end over the third list entry, and then the release. RunLoopSteps feeds the queued steps one at a time while the drag is running, and it falls back to ReleaseCapture if the drag never ends. After each pass I check four things: no row is selected, lvDirs is not focused, Imago1 is focused, and the toolbar's window rect is unchanged.

The test first asserts that the grip is really there, so a layout change fails clearly rather than testing nothing. Between the two passes I advance the headless clock, so the second press is not read as a double click.